The C++ sources in this tree are formatted by hand and inconsistently. Namespace braces sit on the opening line, trailing comments use two spaces in some places and one in others, several lines run well past the width the rest of the code keeps to, and macro continuation backslashes are aligned to a narrower column. Every edit invites whitespace noise in review. I want the sources brought to one project-wide style that a formatter can produce and check repeatedly, with no change in behaviour. That keeps future reviews about content rather than layout.

Today this file, with its fuzzfs namespace and its extern "C" wrappers, carries its own layout habits. Namespaces and anonymous namespaces open with the brace on the same line, and their closing comments are preceded by two spaces. Trailing comments such as the one on Flash::path, g_changed, g_watched and ImageArea::readable also use two spaces. A few statements are much longer than the rest: the return in flash_write_count, the snprintf in check_source, and the reserving mmap in image_area. The OPEN_MODE macro pads its backslashes to a narrow column. The other sources I am touching, such as the powercut header, the fuzzoracle source and flash_sim, have the same patterns.

None of this is a bug. The cost is that nobody can run a tool to settle layout, so each hand edit drifts a little and review diffs pick up unrelated whitespace. I would rather fix the style once and let the formatter own it than write rules in a guide and enforce them by eye.

The options are to hand-correct the worst spots or to adopt a formatter configuration and reformat everything in one pass. A hand pass would leave the next edit free to drift again, so I am taking the second route. The style I am choosing puts namespace braces on their own line, leaves a single space before trailing comments, and uses a column limit of about 120. Long calls are broken at argument boundaries, as with the snprintf, whose format string moves to the next line, followed by count. Macro backslashes are aligned to that same limit. The formatter puts the whole mmap call on a continuation line after `void *reserve =` rather than breaking inside it, and that is fine. The conditional in flash_write_count is split with its two branches aligned.

One output looks odd. Inside OPEN_MODE the formatter writes `((flags)&O_CREAT)` with no spaces around the ampersand, because it cannot tell whether a parenthesised macro parameter is a cast. That is only cosmetic, and the expansion is the same. I keep what the formatter produces instead of rewording the macro to please it, because a hand tweak would be undone or fought on the next run. Comment-aligned members, such as the Node and Cut fields in the powercut header, get realigned to the shorter gap, and that is expected.

This has to be done to every C++ source in the same step. Otherwise the first run of the formatter on an untouched file produces a large unrelated change, which is exactly the noise I am trying to remove. Only whitespace and line breaks should move. Identifiers, string literal contents, and the order of statements and declarations stay the same. The shared hook file keeps its wrappers, flags and abort paths exactly as they are.

For verification, the build should succeed and the existing tests should pass unchanged, since no behaviour changes. The thing worth pinning down is conformance itself. Running the formatter in check mode over the tree should report nothing, and running it a second time should change nothing, so the result is stable and a CI step can enforce it from here on.